The editor logic class answers for the open scenario's data itself: history, links, check settings, train removal, shifts and change news. This mixes what the document is with what the window does. The scenario's state and its edits should live in one document object that the editor hands out. Then windows, tests and benchmarks can all reach them the same way.

Today EditorLogic carries the document operations directly. The benchmarks call logic.history() and logic.removeTrains(...), and the tests call editor.setCheckSettings, editor.links(), editor.takeChange() and the others. Once those move onto a document object reached through document(), these call sites no longer compile. They have to go through logic.document() instead. The undo/redo calls stay on the logic, because the tests still use editor.undo(), redo(), canUndo() and undoLabel() directly. I will not keep thin forwarding wrappers on EditorLogic, since that would leave two ways to reach the same state.

In this benchmark file, UndoRedoOneTrain reads the history size through logic.document().history().memoryBytes(). UndoRedoImport removes all kMaxTrains trains through logic.document().removeTrains. The timed undo/redo loops stay as they are. The counters should report the same numbers as before. The existing tests for undo exactness, change news and companion-data round trips should pass unchanged, apart from the new call paths.